The daemon's Prometheus page shows each winding's set current, measured current and PWM. It says nothing about how well the measured current follows the set current. The current tracker already works this out, but an operator can see it only through other means, so nobody can graph it or alert on it. Wanted: each winding's RMS tracking error in amperes on the metrics page, along with the number of readings behind that figure. A winding with no readings should not show an error value, but should still show its reading count.

Right now MetricsText loops over the per-winding families (set current, actual current, PWM). For each one it writes a header, then one sample per driver and winding, and skips any value that is unknown instead of printing 0. The tracker's figures never reach DriverFigures, so they can't appear on the page. I'll add the error as one more optional family in that loop, reusing the rule that an unknown value is left out. The reading count is different. It is always known, and a 0 matters because it explains why the error line is missing. So it gets its own gauge family, written for every winding, not pushed through the optional path. In DriverFigures the error is an optional double, and the readings are a uint64_t array initialised to zero.

Refreshing the tracker's figures means a pass over its window. I won't do that on every report. UpdateFigures will take the time and recompute at most once per refresh interval. The service also has to feed the tracker: register it as a link listener and point it at the decoder's bad-frame counter.

The test has to fix the exact page text. That means the HELP and TYPE lines for both new families, in order after PWM. Winding a has an error of 0.012 and 200 readings. Winding b has no error, so its error sample is missing, but its readings sample still appears with 0. The test sets the error already in amperes, so it does not confirm the conversion from milliamperes.